The data-store code writes its diagnostics through plain qDebug, so they show up mixed with every other message and cannot be turned on or off by themselves. Short sections, read-only data files, unwritten settings and frame dumps all end up in the same stream. I want these store messages in their own logging category, so they can be filtered or silenced separately from the window and widget output.

Today AllData::ApplySection reports route bytes and short sections with unconditional qDebug, and AllData::OpenDataFile does the same whether the file opens read-only or not at all. The sibling store files, with WriteSetting, BuildFrame, GetData and LoadData, work the same way. There is no category, so QT_LOGGING_RULES cannot single them out. The window code and the custom widgets have the same problem. A global message handler or #ifdef guards could hide everything, but that is too coarse. I'll give each area its own category instead: lcStore for AllData, lcWindow for MainWindow, lcWidgets for widgets like CS_Slider and GATE_VIEW. Each category gets a small header, and every call switches from qDebug to qCDebug with the text and the streamed values left as they are.

The header for this file, storelog.h, has to declare lcStore with Q_DECLARE_LOGGING_CATEGORY. One source file then needs Q_LOGGING_CATEGORY, and the build files need the new source added, which I still have to check. qCDebug is only a macro over the category, so the message text stays the same and the odd strings such as "`11111111111" are kept. A test should check two things: with the store category disabled, a short section gives no output, and with it enabled, the message still comes out.